Sorting the list of candidate names by a column gets slow once the list reaches millions of names, because each comparison reads the whole items and their texts. The sort should become much cheaper, but the order users see must not change: it has to match the order the database gives for the same column. That includes long texts, non-ASCII registrars, names with characters beyond the basic range, and ties, which are broken by name and then by id. The sort should also report where each row came from, so the results table can reorder its rows instead of being rebuilt.

Today `sortItems` takes a column and a direction and compares pairs of `TaskItem`s directly. The score column uses the difference of the scores, `is_registered` and `last_checked` are compared as numbers, and the text columns are compared in full. Every comparison reaches into two heap items and often into two texts. With millions of items that memory traffic dominates the sort. The function also returns nothing, so whoever displays the list has no cheap way to learn where each item went.

My plan is to give each item a small key built once before sorting. The key holds the column's value as an unsigned 64-bit number, or the first eight bytes of its text, plus the first eight UTF-16 units of the shown name for ties, plus the item's current index. Most comparisons then touch only the key array. Only when two prefixes are equal does the sort fall back to comparing the whole values. Because the keys carry the former index, `sortItems` can return that vector as the permutation, and the model can apply it with `permute`. I prefer this to caching whole strings or sorting indices with the old comparator, because either of those still reads long texts for nearly every comparison.

The risky part is making each key order exactly as the whole value does. Signed numbers need their sign bit flipped so that -1 sorts below 0 and a `last_checked` of -5 sorts below positive times. The score is shifted by one so its lowest value does not wrap. Text bytes have to be read as unsigned, so a registrar with bytes above 0x7F sorts after ASCII, and a shorter text has to pad with zeros so it comes first. For names, UTF-16 units at or above the surrogate range may not order by their raw unit values the way `QString::compare` orders them. So from the first such unit onward the name key becomes a constant, those names tie on the key, and the full compare decides. Prefixes that tie are the normal case for names like "abcdefghij-one.com" and "abcdefghij-two.com", so the fallback has to be exact. Empty registrars have to sort first.

Beyond `sortItems`, there has to be a way for callers to run a sort on the held items and get the order back. The test calls this `SortHeld(column, ascending, order)`. The results model needs to accept the permutation, and the UI should use it rather than reloading. I also want to note whether the list is already in name order. A sort that starts from insertion order and one that starts from a name-sorted list must both come out right.

The test builds twelve candidates whose shown names cover these cases: long shared prefixes, a name with a surrogate pair, ones with U+E000, U+FFFD and é, and a plain "a.com". I pair them with registrars that include duplicates, empties, a high-byte text and a longer text that shares a prefix. `is_registered` cycles through -1, 0 and 1, and `last_checked` alternates between growing multiples of 1000 from zero and -5.

The reference sorts pointers by comparing whole values, with ties broken by name and then by id. I then run a sequence of sorts over name and the registrar column in both directions, `is_registered` and `kScoreColumn` descending, and `last_checked` ascending. Each sort starts from whatever the previous one left. For every position the test checks that the item matches the reference, and that `order[i]` names the item's former place.